Errors from building a procedure file come back as a finished English string. That string is the same one a message box or the command line would print. Every other part of the program is moving to report structured problems: a reason plus the detail, with the wording done in one place. The procedure-file build should report its failure the same way. Then callers can tell what went wrong without matching on text, and the words users see stay consistent. The tests for the procedure text format have to follow that shape. They still need to check that user-facing errors name their line and mention the field at fault.

Today a ProcedureBuild carries ok, bytes and an error string. The round-trip tests stream that string as assertion context, and ErrorsNameTheirLine checks its wording directly. It checks that the text begins with "line 2: " for a bad second line, and that it mentions "type" or "fix" for the matching faults. That string is both the data and its presentation. Elsewhere the code is being moved to Problems: flight geometry keeps problems with a Reason and a detail, plan readers expose problems, and track export and plan saving return Problems that get worded by wordProblem. The procedure builder is one of the last places still wording its own errors.

So the build result will carry a problem instead of an error string. I am not rewording messages inside the builder. Keeping the reason structured lets the app layer decide captions and text. Where I only need context for a failed assertion, problem.detail is enough, because it is raw diagnostic information and the test does not care about its exact words. Checking detail in ErrorsNameTheirLine would be the wrong level, though. The user sees the worded form, so that test will go through wordProblem(...).text and keep the same expectations: a "line 2: " prefix, and "type" and "fix" somewhere in the text. That way the test still pins what a person reads, and if the wording moves into the problem-wording layer the contract holds.

This file needs app/problemwords.h for wordProblem. Other callers change alongside: the flight tests' legsOf helper, which also streams b.error, needs the same move to problem.detail. Anything in the app that shows a procedure build failure to the user will probably need to word it through wordProblem, and I still need to look for those call sites.

Edge cases are mostly about the line number. It has to survive the move from a string into a problem, either in detail or in how the reason is worded. Otherwise the "line 2: " check fails. The comment on line 1 must still count toward the line number. The oversized type value (256) and the too-long fix name must still produce wording that names the field. The round-trip tests should behave exactly as before, since only the diagnostic they print on failure changes.